A word set named after a file holding a right-to-left override, such as "rtl" + U+202E + "evil", is shown as "rtllive". The options list, the statistics set choice and the checker's output all show the name with its order turned around. Characters that reorder or hide text should appear as visible escapes. The set must still open, be stored and be played by its real file name. Accented letters and right-to-left scripts such as Hebrew must look exactly as they do now.

Right now a set's name goes straight to the screen. In the statistics dialog the chosen set is also read back from the control: Reload takes pSet->GetString of the selection as the set name. So I can't simply escape the text in the control. That would make the chosen label the stored name, and it would no longer match the log or any file. I'll add one shared ShownSetName in the set-folders code that builds a display label. The places that show names then use it. Each one keeps the real names next to the labels and picks by index, which is why the statistics dialog will hold m_astrSetNames. The options dialog and the checker need the same split.

The set of characters to escape has to be narrow. It covers the embeddings and overrides U+202A–202E, the isolates U+2066–2069, the marks U+200E, U+200F and U+061C, and the line separator U+2028. Each is written as \u plus four lowercase hex digits. Everything else stays as it is: é, Hebrew letters, dots. Hiding every non-ASCII character would damage names that are legitimate. The test should pin a table of inputs against labels for each group, including the cases that pass through unchanged. It should also write a file whose name holds a real U+202E and check two things. CSetFolders must list the unescaped name, and opening by that name must give the first word, OTTER.